The linear art helper header sits in the linear symbologies' common folder, yet code outside that folder uses it too, including DataBar, postal, and tests. It should live with the shared barcode art code so dependencies follow the layering. Includes should also be in sorted order.

Right now this Code 11 source includes "symbologies/linear/common/linear_art.h". DataBar, the postal encoders, and the DataBar tests include it from the same place. That places a general art utility under one symbology family, so code outside that family reaches into it. Other shared helpers are also being moved. I am moving the header under barcode/art, beside art_builder.h. Leaving a forwarding header at the old path would keep old includes compiling, but it would hide the wrong dependency, so I prefer to update every include directly.

For this file, I swap in "barcode/art/linear_art.h" and re-sort the block. The platform/suites includes currently come after the plugin ones, and they need to move ahead of them to get alphabetical order. Nothing else changes in behaviour. The check is that everything builds, the build files pick up the new path, and no reference to the old location is left.